The file-info dialog builds its Time and Date buttons through a helper that takes two things: the button's caption, and a separate flag saying whether the button fills in a date. Nothing keeps the two in step, so a caller could pass "Time" with the date flag set and get a mislabelled button. I want each clock button to name one choice, with its caption following from that choice, so the two cannot disagree.

Today `CFileInfoDlg::ClockButton` takes a `const char* text` for the caption and a separate `bool date` that decides whether the field gets the local date or the local time. Both call sites in the constructor pass matching pairs ("Time" with false, "Date" with true). Still, the signature allows a mismatch, and a bare `true`/`false` at the call site says little about its meaning. The two arguments really describe a single choice, so I'll replace them with a small scoped enum with the values Time and Date. It goes in the class's private section in the header, next to the declaration, with a short comment saying what the button does.

Inside the function I'll derive `date` from the enum value, so the code that fills the field keeps the same bool it has now. The caption is built from the same value, "Date" or "Time", so it can no longer disagree with the behaviour. I'll use QStringLiteral rather than converting a Latin-1 char pointer. I'm choosing an enum over just renaming the bool because the caption and the behaviour then come from one source. The object name and the `controlId` property stay as they are, and so does the rest of the function.

No behaviour changes. A test should pin down that the `timeButton` object still reads "Time" and `dateButton` still reads "Date". It should also check that each button still writes the right kind of value into its own field and leaves the other field alone.